The sanitizer leak-suppression hook for fontconfig is defined directly in the Japanese font lookup file. Because that symbol can be defined only once per program, other components cannot add suppressions of their own. Suppressions should live in one shared place and still cover fontconfig.

Today this file detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is present, the file defines the C hook __lsan_default_suppressions, which returns a "leak:libfontconfig.so" rule. That hook is a single global symbol. A second definition anywhere else in the binary would clash at link time, so putting it in a font-lookup file makes it hard for other libraries to add rules. I am moving the hook into a shared platform unit, platform/leak_suppressions.h plus its implementation. That unit will own the sanitizer detection and the full suppression list, including the fontconfig entry.

A risk is that the linker drops the shared unit's object file if nothing references it, which would silently lose the suppression. To prevent that, findJapaneseFontFile calls useLeakSuppressions() under its mutex before FcInit. That call is probably a cheap no-op anchor, and the new unit still needs writing so that it builds cleanly without ASan. A sanitized test run that calls findJapaneseFontFile should finish with no reported fontconfig leaks.